Warnings printed after the test library has closed its log, while the device side the documents used is being torn down, are still counted as the scene's warnings. They are not the scene's, so they should not affect its count. They should still appear on stderr, clearly marked as coming after the run.

Right now `count` bumps `warnings()` for warning-type messages and passes each message on to `forward()`. When `forward()` is null, it prints anything that is neither debug nor info to stderr. `detach()` clears `forward()` but reinstalls `count`, so teardown noise after the log closes still counts against the scene. That count is probably checked later, so this can misattribute warnings. I could add a "detached" flag inside `count`. A separate handler that only prints is simpler, though, and keeps `count` focused on the live run. After detaching, that handler prints non-debug, non-info messages to stderr with an "after the run:" prefix, so it is clear they are not the scene's.

Once `detach()` stops using `count`, the stderr fallback in `count` has no purpose as long as `count` always has a forward handler. I need to check that `install()` guarantees this, because otherwise warnings would now be dropped silently. A test should emit a warning after `detach()` and check that `warnings()` is unchanged and that stderr carries the prefixed text.